Offline sync of a job pack fails or writes the wrong thing when the server accepts the pushed state or site report but sends back no document, for example an empty body or a bare acknowledgement. Then the local pack file gets overwritten with that answer, or the sync throws. The sync should treat such an answer as "the server kept what I sent" and leave the local copies consistent with the sent data.

Right now syncPack calls api->putJson for both the state and the site report, and it assumes the answer is the stored document. For the state, it indents the answer and writes it into the job file, provided the file still holds what was read. A server that replies with nothing, or with an object that has none of the sent keys, breaks this. Either putJson rejects the reply, or the pack file is replaced with something that is not a state at all. The online save paths and AdminApi are moving to putJsonAccepted, which yields an optional Json. The online save paths pair it with ApiClient::documentOf, which returns the answer only when it is an object sharing at least one key with what was sent. I use the same pair here so the sync and the online save paths judge a reply the same way.

For the state, if no document comes back I leave the file as it is. It already holds stateRead, which is what was sent. I still record stateWritten as stateRead so the caller sees a consistent result. For the report, I fall back to the unsanitized *report rather than the sanitized body, because the local copies keep the full report. Tests should cover three replies: an empty reply, an object with unrelated keys, and a real document. With no document, the state file must stay unchanged and stateWritten must equal stateRead. The report copies must hold the original report.